Checking whether a returned error is a particular error type, or carries an exit code, currently means calling a free helper and passing the error to it. Callers want to ask the error itself instead, so that such checks read naturally at every call site, including these uninstall tests.

Today the uninstall test for a non-zero exit pulls typed views out of the failure by calling the free template base::As, once for platform::ExitStatusError and once for base::ExitCoder, passing status.error() each time. The error type is gaining a member form of the same query, so I am moving call sites over to status.error().as<T>(). I am not keeping the free function as the pattern, because the intent is for callers to ask the error directly, and mixing both styles in the tests would blur that. The meaning should stay the same: a pointer to the matching error, or null when none matches.

The assertions stay as they are. The test should still pin down that a script exiting with 2 surfaces as an ExitStatusError reporting code 2, that the same error is reachable through the ExitCoder interface with code 2, and that the recorded arguments are "1\n/S\n". Whether base::As keeps other callers that need updating still needs a look.